Metafile playback ignores clipping. Windows metafiles that intersect the clip with a rectangle draw outside it. Enhanced metafiles that select a clip region draw outside it too. Parts of a picture that should be hidden show up. The player should honour rectangular clipping, and saving and restoring the state should carry the clip with it. Once a picture is drawn, the target canvas should get back exactly the clip it had before playback.

At present the record tables pass over INTERSECTCLIPRECT in WMF, and both the intersect-clip-rect and EXTSELECTCLIPRGN records in EMF, as records of no effect. MetafileDcState therefore holds no clip, and everything is drawn unclipped. I will keep the clip as an optional rectangle in target pixels inside MetafileDcState. Because it lives in the state, SaveDC and RestoreDC carry it with no extra work. An unset clip means no clipping. I am not modelling regions. The rectangle is a cheap approximation that covers the common case. For EXTSELECTCLIPRGN I take the region's header bounds, which are in device units and map through DeviceToTargetPixel. RGN_COPY replaces the clip and RGN_AND narrows it. A mode that would widen the clip, a short region or an empty copy resets it. RGN_DIFF leaves the clip unchanged. Exclusions stay passed over.

The clip is applied to the target in SelectTools through SetClipRect. Since the player changes the target's clip, it has to remember the target's original ClipRect when it is constructed and put it back in the destructor. For that reason the move assignment is deleted. The test should check several things: that pixels inside and outside an intersected rectangle come out right, that the clip is dropped when the state is restored, and that EMF region copy and reset behave as described. It should also check that a canvas has no clip left after StretchDraw.